The access test that checks a password-protected album shows anonymous visitors a password prompt is too strict about markup. It demands the exact attribute `class="album-password"`. If the form element picks up a second class or a class with a suffix, the test fails even though the page still asks for the password correctly. The test should accept that. Some constructor and call expressions in the test fixture also need rewrapping to the project's formatting style.

Right now `AProtectedAlbumAsksAnAnonymousVisitorForItsPassword` fetches the locked album anonymously and expects a 403. It then searches the body for the literal `class="album-password"`, with the closing quote, and for a password input. It also expects no photo addresses. The check on the closing quote means the class attribute must hold exactly one value. That couples the test to one spelling of the page template instead of what it is meant to check, which is that a password form appears. Any extra class on that element would break it for no useful reason.

I'll drop the closing quote so the search matches `class="album-password` as a prefix. That accepts `album-password` followed by more classes or a suffixed name. I'm not going to parse the HTML or use a regex for the class token. The other checks in this file are plain substring searches too. The `type="password"` check and the empty photo-address list already make sure it really is a password form with nothing leaked. The looser match costs little. The edge case is a different class that happens to start with `album-password`. The password-input check still backs up the result.

The rest is formatting only. I'm rewrapping `createAlbum`, `upload` and the `photoAddresses` signature to fit the column limit the formatter expects, with no change in behaviour. A site-pages test probably needs the same rewrapping so the formatter runs clean everywhere.